The helpers that build search keys and search patterns sit in a broad namespace, where bare calls to them read like generic utilities and could collide with other names. I want them grouped under the records area of the codebase, alongside the record code they serve. Every caller, including the tests, should keep producing identical search keys.

Right now the JSON builders JobJson, RecordJson and ReadingJson each put a "search" field into their object by calling SearchKey unqualified, passing the relevant text fields: name and client for jobs, mode, label and note for records, and text, label and note for readings. The COPY-line writer does the same for records, and the tests call SearchKey and SearchPattern bare. I am moving these two helpers into a records namespace, so every call site has to qualify them. Inside code that already sits in the project namespace, records::SearchKey is enough. The test class lives outside it, so there I spell out rangedesk::records::SearchKey and rangedesk::records::SearchPattern.

I prefer qualifying each call over adding a using-declaration because explicit qualification keeps it obvious where the helper comes from, and it leaves no stray unqualified lookup. The arguments and the JSON keys stay as they are. The search strings should therefore come out byte-for-byte the same. The existing test does not pin this down byte-for-byte: it checks the key/pattern match table and that a blank needle yields an empty pattern, and it should pass unchanged with only the qualification updated. Any other callers elsewhere still need a look.